The status column writes each trade's mnemonic by measuring the string on every line, yet the column width is sized with a hard-coded 3 that nothing ties to the mnemonic table. If someone adds or edits a status name of a different length, the width and the written text can silently disagree. The table's lengths should be checked at build time, and writing the status should not need a per-line length scan.

Today `mostFixedBytes` returns a bare 3 for `ColumnFill::Status`, and `layOutColumn` passes `statusMnemonic(line.status)` straight to `out.text`, which probably runs a strlen-style scan on each line. The two only agree because every entry in `kStatusNames` happens to be three letters. Nothing enforces that, so a longer or shorter name would either overrun the space reserved for the column or leave stray bytes. I want one named width, `kMnemonicBytes`, used for both sizing and writing, with a `static_assert` over `kStatusNames` that uses `std::char_traits<char>::length` in a constexpr lambda to fail the build on any mismatch. Then the writer can build a `std::string_view` of exactly `kMnemonicBytes` and skip the measurement.

The unknown status matters too. `statusMnemonic` probably returns a fallback string that is not in `kStatusNames`, so the assert doesn't cover it. I still need to check what it returns and make sure it is three letters, or also assert its length. The comment should say this so nobody adds a short fallback later. A test should check that the status column renders a known code and an unknown code at exactly three bytes, with no change to the output text.